The settings store tests check failures loosely, and one check rests on chance. The test for a damaged database overwrites part of the file and then accepts either of two outcomes, depending on whether the file still opens. The read and write failure test only looks for message prefixes and for the path somewhere in the text. I want the rule that an unreadable setting is never read as empty tested in a way that cannot drift. I also want every message the user sees pinned exactly, with its quoted path and cause, so wording changes can't slip through.

Today `AFileThatIsNoDatabaseOrADamagedOneIsAnErrorAndLeftAlone` does two jobs. First it fills the store with a large `stringNotes` value and twenty filler keys, closes the store so the log is folded in, and overwrites everything past the first two 4096-byte pages with 0xff. Then it either checks that `read("stringNotes")` fails with the key named and `get` returns "", or, if `SettingsStore::open` itself fails, that the message names the file. Which branch runs depends on how SQLite treats that exact damage, so the test can pass without ever checking the property it exists for. The second half, a file of 5000 'g' bytes and a home that is a file, is solid and stays.

The property behind the damaged-file half is that an unreadable list must never look empty, because an edit would then write the empty list back over the notes. A file the store can't read is not needed to test that. `FaultPlan` already makes `FileCall::read` fail with EIO on "settings.sqlite3", and `AReadOrWriteThatFailsIsRememberedForItsKeyUntilItWorksAgain` already uses it to force a failed read of `stringNotes`. So I fold the check into that test: during the injected failure, `get("stringNotes")` must return "". The damage half goes, and the old test becomes `AFileThatIsNoDatabaseOrAHomeThatIsAFileIsAnErrorAndLeftAlone`, which only needs `store_.reset()` before writing the garbage file.

The failure test's assertions are loose too. It checks with `find(...) == 0` that the message starts with "cannot read the setting \"stringNotes\" from", and separately that the raw path appears somewhere in it. That misses a changed cause, a missing or doubled quote around the path, or trailing text. I build one log string as the test runs and compare it once. The log holds the `ok()` result of the read, the value `get` returns, and the health message. Next come the result of the failing `set("stringTasks", "t|")` and the health after it. Then comes `get("stringNotes")` once reads work again, with the health after that. The last entry is whether health is ok after the successful write. With a single comparison, a failure prints the whole sequence at once, not just the first assertion that broke.

The expected text is exact: "cannot read the setting \"stringNotes\" from <path>: disk I/O error", and the same shape with "cannot save the setting \"stringTasks\" in". The path is built with `inQuotes` from base/escape.h on `(home_ / "settings.sqlite3").string()`, which is why that header gets included. Building it this way keeps the test right if the temp folder holds characters that would be escaped. I should check that the store quotes the path in its messages the same way.

Two edge cases need pinning. First, after reads recover, reading `stringNotes` returns "a|b|", the value another handle wrote, and that clears only its own failure. Health must still report the `stringTasks` write failure, because that write is still to be made. Second, only a later successful `set` of `stringTasks` brings health back to ok. The log captures both, since the health message appears after the `get` as well as before it.

Nothing else in this file has to change. The header comment on the failure test gets a sentence saying an unreadable list is never read as empty and a failed write is never done, so that rule has a clear home.